The note window does not respond to Windows' high contrast mode. It keeps its own chosen note colour behind theme-coloured text, which can be unreadable, and it stays translucent when the user has asked for contrast. While high contrast is on, the note should paint with the theme's colours and drop its translucency. It should pick up the setting at start-up and whenever the user turns it on or off. The change also needs test coverage, and the tests must be able to turn high contrast on and off, since Wine always reports it as off.

Today the form paints the edit background with colour_ and sets the layered-window alpha from opacity_. Both come straight from the user's choices. Text colour in WM_CTLCOLOREDIT already comes from GetSysColor(COLOR_WINDOWTEXT), so under a high contrast theme the text follows the theme but the background does not. The form declares that it follows high contrast. It checks once when it is built, rechecks on WM_SYSCOLORCHANGE, and rechecks on WM_SETTINGCHANGE, which is probably where the on/off toggle arrives. Painting and the alpha go through ShownColour and ShownOpacity, and SetNoteColour funnels through a shared ShowColour so that the brush always holds what is shown.

For testing, the product presumably reads high contrast through the systemParametersApi table, the same way it reads registry, file and window calls. So in the fake call tables I add a SystemParametersApi entry, save and restore it like the other tables, and reset a SystemParameterCalls record for each test. The fake passes the call to SystemParametersInfoA. Only when the platform answers and the action is SPI_GETHIGHCONTRAST does it clear HCF_HIGHCONTRASTON and set it from the test's highContrast flag. Every other field and action stays untouched. I do not fabricate the whole HIGHCONTRASTA, because only the flag is what the platform cannot be made to report. A failed call still returns failure.

Tests should pin down several things. With the flag on, the note is built with the theme colour and full opacity. Toggling the flag and sending WM_SETTINGCHANGE restores the user's colour and opacity. A colour set while contrast is on does not show until contrast goes off.